The search core writes its diagnostics straight to an output stream as finished text, for example "# forced mate in 1 plies: a1a8" or "# forced move: h8h7". The wording is fixed deep in the engine, every searcher needs an output object passed in, and the tests can only compare formatted strings. I want the searcher and its pool to report these events (why a search stopped, after how many plies, with which move) as structured data to whoever hosts them. Front ends can then format them as they like, and tests can check the rule, plies and move directly.

Today the test fixture `Search` holds two `Output` objects. `quiet` goes to `table.resize` so the table's size message is swallowed. `out` goes to the `Searcher` constructor. The host pointer is passed only when the fixture is built with `reported = true`; otherwise it is `nullptr`. The stop-rule tests then read `out.captured()` and compare it with text such as "# forced mate in 3 plies: " plus the move, "# getting mated in 2 plies: ", "# forced move: h8h7", a "# forced draw: " prefix, and an empty string when only the depth limit ends the search.

The root cause is that the searcher formats and prints its own messages. The pool already does the same in its own code. It prints the cores line with `out_.printf`, writes "# timeout" with `out_.line`, hands `out_` to the timer and the book, and gives it to each `Searcher`. I am replacing that with a note sink. The pool takes a `NoteSink` and emits notes such as `CoresNote`, `TimeoutNote` and `BookFailureNote`. The timer gets the sink instead of an output, and the table gets the sink and its size at construction. For the searcher itself I will not add another constructor argument. The pool already passes itself as the searcher's host, so stop rules can go through the host's `onNote`. That means `Searcher` loses its `Output*` parameter entirely.

In this test file, `Reports` becomes the place where notes land. It overrides `onNote`, picks out the stop-rule notes, and records each one as "<rule> <plies> <move>" on its own line in a `stops` string. The rule names sit in a small table indexed by the rule's integer value. I still need to check that the enum's order really is forced move, easy move, no time, forced draw, forced mate, getting mated. If it differs, every expectation will be off. Other note kinds are ignored here, which is fine because these tests care only about why a search stopped.

The host must now always be passed, because otherwise no notes arrive. So the `reported` flag goes away, and the two tests that used it now just give depth and megabytes. One effect is that every test now collects PV reports in `seen`. That costs nothing and does not change any assertion. The table is resized without an output. The `quiet` and `out` members disappear.

Some edge cases matter for the expectations. A forced move and a forced draw carry a ply count of 0, so they read "forced move 0 h8h7" and a "forced draw 0 " prefix. For the draw, only the prefix is checked, because which move is played in a bare material draw is arbitrary. Mate tests compare against `moveToText` of the returned move wherever the exact move is not unique. The depth-limit test must still see an empty `stops`, which confirms that reaching the requested depth raises no stop-rule note at all.

Beyond this file, the pool tests move from captured text to a locked note collector, since notes can come from the master thread or the caller's. They check one budget note with `maxTime` 4 and the fields of the cores note. The perft path drops its `Output` as well, returning totals and calling back per root move. The front ends will then need to format each note kind themselves, probably keeping the old "# ..." wording, and that still needs a look.